Configuration replies from the reply worker go out one whole reply at a time. A large configuration is sent chunk after chunk to its requester before the next queued item is even looked at. So one runner that has stopped reading, or sits on a slow link, can probably hold up every other runner's configuration and every scene change behind it.

Replies should instead share the worker fairly. Each reply should move forward only while its own connection's link has room. A reply to a connection that ends should be dropped. Replies already started should still be finished when the worker is told to stop.

Today `run()` takes one item from `mQueue` and handles it completely before the next. For a configuration reply, `cChunkWriter` copies the bytes it is given into chunks of at most 32000 bytes in the reply's buffer. `SendChunk` pushes each chunk out immediately, stopping only when `Cancelled()` fires for the current connection. Nothing asks whether the link can take more. A requester that does not drain its link therefore holds the worker, probably until the transport gives up, and everything queued waits.

I am turning a reply into state that outlives the call that starts it. The new state, `sActiveReply`, holds the reply message, the open file, the `sRunnerConfigPlan`, the total and sent byte counts, and the chunk index and last index. `SendFullConfigData` and `SendRunnerConfigData` will answer at once when they can, for example with an empty config or a fail. Otherwise they hand off to `StartSending`, which appends to `mActive`.

The loop then drains the queue in arrival order first. After that, `SendActiveChunks` sends one chunk to each active reply whose link has room, asking through a new `NetworkLinkHasRoom`. When no chunk could go, it waits on the condition with a short poll of 5 ms. I considered a thread per reply, or keeping the writer and blocking inside the send, but both still let a stalled link tie something up. Round-robin on a single thread keeps the send ordering simple and `mActive` private to the worker.

There are several edge cases to handle. The file must stay open for the reply's lifetime, because a commit renames a new file into place and the old handle must still read the old bytes. A failed read from `SendNextChunk` ends that reply. `ConnectionTerminated` will push the connection id onto `mEndedConnections` under `mQueueMutex` and wake the worker. `DropRepliesToEndedConnections` then removes those replies at the top of each loop, which also breaks the poll early. On `mQuit`, the remaining chunks go out regardless of room. Connection 0 and the no-network case always count as having room. An empty total still needs exactly one chunk, with index and last index both 0.

The network interface needs a `LinkHasRoom` hook that defaults to true, and the real interface needs an override. Tests should cover these cases:
- A stalled link does not delay another connection's reply or a scene change.
- Chunk indices and last index match the total.
- Ending a connection discards its reply.
- A quit flushes what was started.
- A commit during sending still yields the old file intact.